The thousands separator taken from the user's locale is copied raw into texts that go to peers in TIS-620. Under a French or Russian locale, the narrow no-break space's UTF-8 bytes reach the peers as Thai letters. The separator should arrive in TIS-620 form, or fall back to a comma when it has none.

Right now LocaleThousandsSeparator opens the user's numeric locale with newlocale and copies nl_langinfo_l(THOUSEP) as it is. The only fallback is "," when the locale is missing or the separator is empty. Those bytes are in the locale's own code set, usually UTF-8, but the counts are formatted into TIS-620 texts. German's "." gets through unchanged. French's U+202F is three high bytes, and a TIS-620 reader decodes them as Thai characters. I'll ask the locale for its code set with _NL_NUMERIC_CODESET and convert the separator from that code set into strict TIS-620 with iconv. If the conversion fails for any reason, I fall back to ",".

Going through the existing Utf8ToAnsi path is the wrong choice. It targets code page 874, which has a no-break space and curly quotes that not every peer reads alike, and it replaces bad bytes with "?". So I'll add CharsetToTis620 in the code_page component. It returns nullopt when iconv fails, when it reports a nonzero count of look-alike substitutions, or when the code set is unknown. It also returns nullopt for truncated UTF-8.

The header comment needs an update. The code_page tests should cover U+0E01, U+202F, U+00A0, U+2019, ISO-8859-1, and an unknown code set. The request test should run under fr_FR.UTF-8, where 12345 should format as "12,345", and it should skip when that locale isn't installed.